On X11, a frame that sets its size or position before it is shown does not hear about the change until the server's configure event arrives later. Frames such as the demo size themselves in their constructor, and on Windows the resize and move handlers run before those calls return. Here the handlers run only in the first frame, so size-dependent state is built late, or built twice. A hidden window should report its new geometry synchronously, and the configure event that follows should bring nothing new.

Right now translate_configure works out the position, translating it to root coordinates when the event is not synthetic. It then compares the position and size against window.reported_position and window.reported_size, updates them, and emits a Move and/or Size message (RESTORED). That dedup logic is private to configure translation. So set_client_rect, which just updates its size hints, calls XMoveResizeWindow and flushes, has no way to produce the same messages up front. Nothing reaches the window procedure until the server answers.

I'll pull the compare-update-emit logic out into a non-static geometry_messages(NativeWindow&, Point, Extent, out array). It keys the messages on window.handle instead of configure.window. translate_configure then only computes the position and delegates. I prefer this to duplicating the logic in set_client_rect. One shared helper means the reported_* fields stay the single source of truth. When the configure arrives with the same geometry, it is deduplicated and emits nothing, which is exactly the "nothing new" property I want. The out parameter becomes a reference to an array of MAX_MESSAGES_PER_EVENT. That caps it at the two messages it can produce, and the caller can size its buffer from that constant. The x11_translate header has to declare the helper.

In set_client_rect I only report synchronously when the window is unmapped and not reported_minimized. A shown or minimised window's geometry is up to the window manager and may differ from the request, so it keeps waiting for the configure. The size I report must be the x_length-adjusted one actually sent to the server, or the later configure would differ and report again. The test should resize and move a hidden frame and check the handlers fired before the calls return. It should then show the frame, let the WM settle, and assert no further size slot fires and the client size stays 640×480.